Today every answer gets a host-measured round trip, because the host stamps the time of every frame handed to the board, even in runs where nothing uses the timing. Runs should only time answers when a time expectation or an expectation observer needs it. When neither the board nor the host timed an answer, that should show plainly. It must not show up as a bogus duration that adds to case timings or passes time checks.

Right now CTVRAnswerSeen::m_dRoundTripMs is a plain double that defaults to 0. RoundTripMs always falls back to the host clock, taking the time from the stamped handover to the moment the answer arrives. Once the handover is stamped only when the run is timing answers, that fallback would measure from a stale or default time point. I need a value that means "unknown". Zero won't do: a FORM_TIME check would count it as met, and verdict cases would add it as real seconds. I'm using a negative sentinel, NO_ROUND_TRIP, which no real duration can equal. A separate bool would mean keeping two fields in step.

Every reader of the field has to handle the sentinel. In IsMetBy, FORM_TIME fails on it. Received reports it with its own text, texts::kNoRoundTrip, not a formatted number of milliseconds. OnChecked leaves it out of m_dSeconds. Tests should cover these cases: a run without .expect_time and without an observer gives NO_ROUND_TRIP; a board-supplied time still wins; and a time expectation fails instead of passing when there is no round trip.